Loading a JPEG with nearest-neighbour sampling always builds the whole sampled picture at the requested width and height. When a caller only needs a rectangle of that sample, such as a tile, a visible viewport or a strip of a very large target size, it still pays for the full bitmap and the full index tables. We want a JPEG load that returns just a chosen rectangle of the width × height sample. Its pixels should match the same rectangle cut from a full load. Requests that fall outside the sample should be rejected with a clear decode error. The current whole-picture call should keep working unchanged.

Right now LoadJpegNearest validates the size and works out the upright dimensions, taking the EXIF-style swap into account. A zero width or height means the upright size. It then allocates a full width × height Bitmap and builds column and row index tables through UprightIndexes(uprightSize, count), which maps output positions 0..count-1 with NearestSourceIndex. Line count and pixels per line come from width and height, swapped when the orientation swaps axes. So memory and work always scale with the whole target, even if the caller wants only a corner of it. The resample and box-filter code elsewhere is gaining window-aware variants too, and this loader should follow the same pattern.

I'll add LoadJpegNearestPart, which takes an optional PixelWindow, and make LoadJpegNearest forward std::nullopt to it. A missing window falls back to PixelWindow::Whole(width, height), after zero sizes have been resolved. I could crop after a full load instead, but that keeps exactly the cost I want to avoid. The key point is that sampling has to stay relative to the full target size. UprightIndexes therefore takes both the full `size` and a `first`/`count` range, and calls NearestSourceIndex(first + i, uprightSize, size). Passing only the part size there would stretch the whole picture into the window. `first` and `count` are std::int64_t to match the window's fields, so I need <cstdint>. The per-index value is narrowed to int, which is fine once the window has been checked against width and height.

Edge cases. The window must have non-negative x, y, width and height, and its right() and bottom() must not exceed width and height. Otherwise I throw DecodeError, saying the wanted part lies outside the width × height sample. An empty window (zero part width or height) should return an empty Bitmap of that size straight away, without building any lines. With swapped orientation, lineCount and pixelsPerLine must come from the part dimensions with the same swap logic as before. The rest of the line-building loop, which reads rows and columns, then works within the window. Whether the decoder still reads every stored row or can skip the unused ones needs a look further down.

Tests should check that, for several windows including edges, a part load matches the same crop of a full load, both with and without an orientation swap. They should also cover the zero-means-upright rule combined with a window, an empty window, and out-of-range windows (negative origin, overhanging right or bottom) raising DecodeError. Finally, LoadJpegNearest should behave exactly as before.